The upload worker does not check what the bootloader actually sends back. On STK500v2 it only counts reply bytes, and on STK500v1 a reply that is not closed by STK_OK still lets the upload finish. So stray bytes can pass for an answer, such as the text a board's running program printed just before the upload reset it. When a reply is wrong, the user is told only that the bootloader "did not answer". Each reply should be checked against what it must contain, and a wrong one should be reported as "expected …, got …". The connect timeout should also cover a slow handshake and still stop at once when cancelled.

Today the STK500v2 path treats a reply as complete once enough bytes have arrived. Each startup step carries an expected byte count built from FrameExtra, and StatusAnswer is simply FrameExtra plus two. The file header says it plainly: replies are counted, not parsed, except when verifying. The STK500v1 side is just as lenient. Its fault test "reply contents are not judged" flips the last byte of every reply and still expects "upload complete". An extra byte after a sync is reported as "did not answer get sync", which hides what really arrived.

The real-world trigger is a board whose sketch prints something, such as a temperature line, just before the reset into the bootloader. Those bytes sit in the data socket and get counted as the answer to the first command. Everything after that is off by that many bytes. The fix is to say what each reply must be, field by field. For v1 that is 0x14, any value bytes, then 0x10. For v2 it is 0x1b, the request's sequence number, the two size bytes, token 0x0e, the echoed command, STATUS_CMD_OK, any data, and a correct checksum. For answers like CMD_SPI_MULTI it also includes further status bytes at given body offsets. So StartupStep changes from a reply length to an answer body size plus a list of extra status offsets. I considered just draining the socket before the first command. That alone would not catch a wrong status or checksum, and it would still leave the "did not answer" wording misleading.

The diagnostic comes from the same description. It prints the expected bytes in hex, with "xx" for bytes that may be anything, then ", got " and the received bytes, or "nothing". When the answer carries data, the checksum shows as "xx" because it depends on that data, yet it is still checked. A value answer with a bad checksum must therefore fail even though its expected text has wildcards where the checksum sits. The v1 tests now expect "bootloader answered get sync wrongly (expected 14 10, got 14 10 10)" and similar messages.

Edge cases I need to cover: a reply longer than the pattern, a wrong size field, a wrong MESSAGE_START or sequence, a second status byte that is nonzero, and an empty reply. Matching has to run on the accumulated bytes, not on single reads. The simulator gets a "--split-replies 64" run on the MEGA2560 with verification, so a reply arriving in many pieces must still match. The earlier output from the board still has to be dropped or skipped before the first command's answer is judged. I still need to decide exactly how, so the greeting test pins down the outcome rather than the method.

Separately, the connect wait should be the whole connect time however the data port's handshake goes, and a stop request must end it promptly. The scripted module can hold the data-port handshakes for a given time, or indefinitely. One row holds them for 300 ms and expects success with elapsed time at least that long. The other never completes the handshake, requests interruption after 200 ms, and expects DataPortUnreachable well inside fastTimeouts().connect.

In this test file I add a table-driven replyPattern test, which needs the pattern type declared as a metatype for QFETCH. It checks both the matches() result and the exact mismatch() text for each row. I also add an outputBeforeUpload test for UNO and MEGA2560 that sends twenty repeated greeting lines and requires "upload complete" with the flash equal to the image. Finally, I add slowHandshake with its two rows.